When a bookkeeping runs without foreign currencies (KPandFW off), the Debitoren/Kreditoren CSV import should not quietly file a partner under the base currency when its "Währung" column names something else. That hides a mistake in the file. Such a line should be refused like any other currency error, with a message that names both the file's currency and the base currency, and nothing should be written. A value that names the base currency itself should still import.

The partner import header says that "Währung" keeps a partner in a foreign currency where the bookkeeping has foreign currencies, and that without the column a new partner stays in the base currency. It says nothing of a bookkeeping without foreign currencies. In that case the column's value probably gets dropped and the partner lands in the base currency unseen, whether the code is unknown ("XYZ") or one from the rate table ("EUR"). I want such a value refused. Quietly rewriting a currency the file names is worse than stopping the import.

I will add kPartnerNurBasiswaehrungText next to the other partner messages, with %1 for the file's value and %2 for the base currency. I will also state the restriction in the class comment. The check itself belongs in the currency validation of PartnerImportLines, which I still need to look at. It should run before the known-currency check, so that "EUR" gets this message and not a generic one. The comparison should ignore surrounding blanks and case, so " chf " counts as the base currency. A test should set KPandFW to false and import a file whose line 3, column 9 holds "XYZ" and then "EUR". It should check the full refusal text with the base currency CHF and that the row count is unchanged. It should then import " chf " successfully and find the new partner stored as CHF.